Very short inputs encoded to AC3 can produce a raw AC3 stream that readers fail to recognise, because too few frames in a row look no different from random bytes. Tiny AC3 outputs should always be long enough to be identified as AC3 and opened.

Today MinimumSamples returns one encoder frame (at least one sample) for every output type except AAC, which gets two frames. Two frames are needed there because ADTS is only recognised after three frames in a row and the encoder's priming adds one. AC3 falls into the one-frame default. A raw AC3 stream of fewer than four consecutive frames scores no higher than random bytes, so a tiny input probably yields an output that a reader cannot identify. The test's new comment says this happened once with nine samples.

I am turning the ternary into a switch that keeps 2×frame for Aac, returns 4×frame for Ac3 and leaves one frame as the default. I am also widening `frame` to int64 first so the multiplications cannot overflow int. Padding with silence already exists, so nothing else in this file needs to change. I am fixing the seed of the tiny-inputs test's noise source to 6, so the AC3 case is reproducible and pins that nine samples now give a readable file.